When the same statement shape keeps coming back with different literal values, such as a run of inserts, updates or queries that differ only in their quoted texts and numbers, every repeat after the shape becomes shared still costs a full read of the text. The translator should handle the third and later texts of a known shape more cheaply. Correctness must not change: each text has to write and read its own values, including quoted texts with doubled quotes and numbers of a different length. A test should prove this.

Today the literal templating recognises a shape once it has been met twice and shares it. The existing test TextsOfOneShapeReadAsTheirOwnValues shows that two texts of one shape keep their own values. As far as I can tell, each later text is still read from scratch before its literals are lifted into parameters. For workloads that repeat a handful of shapes thousands of times, this means almost all of the time goes into work whose result is already known.

My plan is to give each shared shape its own reader. From the third text of that shape on, the reader walks the new text along the known template and pulls out only the literal values. This is better than caching whole texts, because whole texts almost never repeat exactly. It is also better than hashing a normalised text, because that still needs a full scan to normalise. The risk is that the reader takes a value from the wrong place. Any text where the reader does not match the template exactly should probably fall back to the full reading path instead of guessing.

The edge cases come from literals whose raw form differs from their value. A quoted text with a doubled quote, like 'it''s three' or 'renamed''03', must come out as one value with a single quote in it. A number can be longer in one text than in the template, like 1234567 against 5. Decimals like 10.5 and IN lists with several texts must bind in the right order. The reader also has to work for inserts, updates where the literal sits in both SET and WHERE, and selects.

The new test should push each shape past the point where the reader takes over. It uses four inserts into KX_IOItem, three updates and four selects, among them escaped quotes and a long number. It then inserts four rows into KX_LoanVouch and reads them back in one query with an ordered IN list. Every row must come back with its own values. If values leak between texts or a quote is left doubled, the test fails.